Our test files each handle temporary directories their own way. Some use a helper with one name, while others call mkdtemp, write files with ofstream and remove_all by hand. Several tests also repeat the same setup with only the inputs changed, and the corner-normal check would not notice a minus zero in the output.

I want one shared temporary-directory helper used everywhere. Near-duplicate tests should become table-driven cases, so a new case is one line. The corner-normal test should check the written bits exactly, because equal normals must produce equal bytes. Behaviour of the code under test stays the same.

In this file the `ExportTo` fixture and the `OutputFile` tests hold a `test::TempFolder`. Other test files make their own directories with mkdtemp and clean up in TearDown. I am moving everything onto one helper, `test::TempDir`, from support/TempDir.h, which probably also offers `write(name, bytes)` and `path()`. Here that mostly means swapping the type in the fixture and in the three `OutputFile` tests. The `file()` and `names()` calls stay as they are, assuming the new helper keeps them, which I still need to confirm.

`FolderNamedLikeTheFileIsRefused` is really another unwritable path. It creates a directory called "dir.ply" and expects "Is a directory". I am folding it into the `UnwritablePath` parameter list as `BadPath{"dir.ply", "Is a directory"}`. For that to work, the fixture constructor creates "dir.ply" next to "folder" and "plain". This has knock-on effects. The `before` list becomes {"dir.ply", "folder", "plain"} in sorted order. `UnwritableMtlLeavesTheOldObjUntouched` compares the full listing, so it gains "dir.ply" at the front. Every parameterized case also checks that "dir.ply" is still empty afterwards, which is a useful extra guarantee for the other bad paths too.

Corner normals currently take three tests and a `flatTriangle` helper. One test covers set, zero, NaN, infinite and tiny normals. One checks that minus zero is not written, using `std::signbit`. One checks that a triangle with no area gets zero normals. I am merging them into a single table of vertices, normals and expected `std::array<Vec3, 3>`. Each row builds its own `refhost::Mesh`, copies normals into `cornerNormalsOf(0)` only when some are given, and compares the whole array.

The degenerate row uses vertices {1,1,1, 2,2,2, 3,3,3} with an empty expected array. Value-initialized, that array should be all zeros, matching the old check against {0,0,0}. The minus-zero row needs care. `EXPECT_EQ` treats -0.0f as equal to 0.0f, so comparing values alone would lose what the old signbit loop caught. I therefore add a `std::memcmp` of the result against the expected array, with a message saying a minus zero was written. That needs <cstring>.

The bitwise compare has two conditions. None of the expected values may be NaN, and they are not, since NaN inputs fall back to the face normal. The expected values must also be written with positive zeros, which plain literals give. The <bit> include appears to have no remaining user, so it goes.

The colour test becomes one comparison of {r, g, b} against {10, 20, 30}, so a failure shows all three channels at once. Across the other files the same work applies: the FileTable and Read_Line fixtures drop their mkdtemp setup for `TempDir`, and the PLY empty-scene and unused-vertex tests merge into one. What the tests must still pin down is this:
- the exact error text for each bad path;
- the folder listing left untouched after a failed export;
- the bit-exact corner normals, including no minus zero;
- all-zero normals for a triangle with no area.